The test rig makes SSH keys in more than one place, each with its own copy of the ssh-keygen invocation, its own fingerprint parsing and its own error messages. The host key cache in the sshd fixture and the throwaway key set should share one way of making a key and reading its fingerprint. That keeps them consistent and easier to maintain.

In SharedHostKeys the shell string for ssh-keygen is built by hand. It adds "-b 3072" for rsa and runs the command through run. It then runs "ssh-keygen -lf" via run_capture and reads the second word as the fingerprint, throwing if it lacks the "SHA256:" prefix. The throwaway keys in the other test file do the same work differently: run_command with an argument vector, ed25519 only, a separate -lf call, and no prefix check at all. Both copies drift apart, and only one validates its output.

I'll move this into a shared helper, make_ssh_key(path, type, comment), in a new rig header. It returns an expected fingerprint or an error string. The fixture throws std::runtime_error with that error; the throwaway code returns it as unexpected. The helper has to keep the rsa bit size and the SHA256 check the fixture relies on, and it must take a path object as well as a string. A test should confirm that the fixture's fingerprints still start with "SHA256:" for each key type and that a failure surfaces as an error.